The disc walker and the disc wait read and write the "HostageFile" setting directly through the global settings store. Tests and the command line cannot give them their own hostage state or keep them away from the user's settings. Callers should decide which hostage file a walk or wait uses, and a walk should keep none unless it is asked to.

Right now DiscWalker::walk reads settings::get(settings::HostageFile) whenever m_trackHostage is true, which is the default. noteFirstFile then writes the first recorded file back with settings::set. DiscWait does the same thing from its other end: hostageStillIn reads the setting, and mediumArrived clears it. Because both classes reach into global settings on their own, the walk writes the user's settings by default, and the two cannot be pointed at a different store. The boolean switch only turns that off; it cannot redirect it.

I'll have the walker hold a pointer to a HostageFile object, null by default so that nothing is kept. DiscWait will take a reference. Each real caller will pass settingsHostageFile(). That covers the wait window, the command-line waiter, AddDiscSession in the add command, the ISO test and the kill test. AddDiscSession will need a new parameter that it hands on to the walker. The forImage call in the add command gets no hostage file, so that session probably keeps no hostage file. noteFirstFile only runs its write when m_hostageWanted is set, and that flag becomes true only when m_hostageFile is non-null, so the null case never dereferences it. Tests should pin down three things: a walk with no hostage file leaves the setting untouched, an empty hostage file receives the first file's real path, and an arriving medium clears it.